The sim-server emulator still lives in its own flat namespace, `halvex_emu`. The other emulators are being moved under the project's `halvex` hierarchy; the monitor emulator, for example, now sits in `halvex::emulators::monitor`. Until the sim server follows, its types (the emulator class, its options, `Protocol`, `ReceivedFrame`, `Bytes`) appear under a name that matches nothing else in the tree. Code that uses them, including the test helpers that decode subscription frames and build server options, has to spell the odd prefix. The emulator's public types should be reached under `halvex::emulators::sim_server`, and every user should compile against that name with unchanged behaviour.

This file is a test-side helper for the sim-server emulator. It reads big-endian words and 32-byte ids out of a payload with `u32` and `id32`. Its `subscription` function waits up to ten seconds for the first subscribe-inputs frame of a given protocol and decodes the entries. Entries are read at offset 20, in steps of the SIM or APP entry size, and are never read past the payload's end. The file also builds an `Options` with three parameters. Every emulator type is named through `halvex_emu::`, and that prefix is the only thing that has to change.

The cause lies in the emulator's header. Its namespace is becoming `halvex::emulators::sim_server`, in line with the monitor emulator's move to `halvex::emulators::monitor`. At the same time the header is being split, so that `Protocol`, `Parameter`, `ReceivedFrame` and the other wire and state types come in through `responder.h` and `frame_log.h`. Once `halvex_emu` stops existing, this helper no longer compiles, so it has to follow.

I could add a namespace alias or a `using namespace` at the top, which would keep the lines short. That would be a different form from the rest of the tree, though, where the monitor test spells `halvex::emulators::monitor::` in full. A using-directive in a header would also leak names into every test that includes it. I'll write the qualified names out and let the formatter rewrap the signatures that grow past the column limit, such as `subscription` and `serverOptions`.

The decoding itself stays as it is: the offsets (16 for the count, 20 for the first entry, +12 or +8 for the id, +8 for the SIM type) and the loop bound that stops at the payload's end. So does the parameter table: `HW_PATSPEED` and `HW_PATMON_ENABLED` on SIM with value 0, and `HRPM` on APP with value 72. Only the spelling changes. I need to check that the aggregate initialisation of `Parameter` still matches its field order (id, protocol, isFloat, value) after the type moves into the responder's header. The old header declared them in that order, and it probably still holds.

Other users of `halvex_emu` need the same rename: the emulator's executable, its other tests, and anything that calls `protocolName` or `valueFits`. Those two free functions move out of the server's source along with the constants and `entriesPresent`, presumably into the responder. Whether they keep their names in the new namespace needs a look. The local message-type constants this helper uses, `kSimSubscribeInputs` and `kAppSubscribeInputs`, are its own. They are unaffected by the server dropping its private copies.

The existing tests that use `subscription` and `serverOptions` are the check here. They should build and pass unchanged, showing that the SIM and APP subscription entries still decode to the same ids, types and class words once the namespace has moved. A grep for `halvex_emu` afterwards should come back empty, so that no forgotten caller breaks the build later.